When a script starts the program with `--code` and the board code is bad, the program only says that the value is invalid. The Play Board Code dialog already tells the user exactly what is wrong with a code, in the user's chosen language. The command line should give that same reason, in the same language, and still stop before anything starts. Options that have no reason of their own, such as `--port` or the network start options, should keep today's "invalid value" message.

Today a `StartOption` has a name, a flag saying whether it takes a value, the settings it accepts, and an `accepts` predicate. When the predicate says no, `handle` reports the generic "invalid value 'x' for option '--port'" form, so a rejected board code gets no explanation. I could make `accepts` return a reason string in place of a bool. That would change every existing option, including the network ones in `networkStarts`. I prefer to keep `accepts` as it is and add a second, optional callable that takes the setting, the value and a language, and returns why the value was refused. If it returns an empty string, the usual message is used. The network options pass `{}` for it, so their messages stay as they are.

The reason has to come in the user's language, but `handle` only gets its `Texts`. So `Texts` needs a `language` field, and the command-line runner has to fill it from the stored language code before it calls `handle`. The `--code` entry in main then sets the language offset and looks up the same error text the dialog uses. A refused option value is reported as "prog: --code 'bad': " followed by the reason and a newline.

The test should pin these cases. A non-empty reason replaces the generic text. The stored language really reaches the callable, so an English run and a Spanish run give different messages. When a setting such as `--port` is refused and the callable returns an empty string for it, the old "invalid value" message comes back. A good code still yields a start request. I also have to update `networkStarts` to the new aggregate shape.